The pay screen and the payments list both talk to the card host, but only the pay screen shows a "waiting for … to answer" count while it waits, and it builds that count itself with its own timer. The payments list blocks silently during voids, adjustments and refunds. Both screens should show the same counted wait, run the same way, so a slow card host is visible wherever it is called.

Today PayViewController keeps a `waitingTimer_` from RunLoop and a `showWaiting()` that looks at `charging_` or `sending_`. It takes the host or unformatted URL and the elapsed seconds from whichever is set and writes "Waiting for %@ to answer (%d s)" into ActivityIndicator every second. `startCardCall` starts the CardRequest and then calls `waitWithTime()`. `stopWaiting()` invalidates the timer. The payments list now needs the same counted wait for its card calls, and copying the timer-and-format code there would give two copies that drift apart. So I move it into a shared `CountedWait` in screens/common. It starts a card call and counts it, or it counts any wait through a callback that returns what is asked and for how long, or nothing once that is gone. It also stops the count.

The pay screen then holds a `CountedWait wait_` in place of the Timer pointer and drops the `Timer` forward declaration and `showWaiting`. `startCardCall` goes through `wait_.startCardCall` and only holds the controls still. `waitWithTime` now covers the gateway send alone. It captures `sending_` weakly, so a send that is gone ends the count. `stopWaiting` calls `wait_.stop()`. A test should check that the text counts up each second for both a charge and a send, that it stops once the answer comes, and that no stale count stays on screen after `stopWaiting`.